The reelconv tests compare what the tool writes to stderr byte for byte against plain strings ending in "\n". Where the console turns text output into a different byte form, such as different line endings, the captured stream will not match, and these tests fail even though the messages are right. The expectations should describe the messages the way a console on the running platform actually delivers them, while still catching wrong wording, a missing newline or stray extra text. The messages themselves and the exit codes stay as they are.

Every check of `r.err` here compares the captured stderr of a `conv` run against a literal: the rate mismatch for c.tap, the damaged-input cases in `c.err`, the pulse-count warning for w.csw, the skipped text block in s.tzx, the 79 T-states note for game.tzx, the two "same file as the input" refusals, and the usage errors that end with "Try 'reelconv --help' for more information.". All of them carry bare "\n" line ends. That holds only where writing text to stderr leaves bytes as they are. On a console that rewrites text, most likely by turning each newline into a carriage return plus newline, the captured bytes drift from the literal, and the test fails on correct output.

I can see three fixes. The tool could write stderr in raw form, but that changes what users see and breaks console conventions, so I would rather not. The test could strip the captured text before comparing, but then a real stray carriage return from the tool would slip through. So I transform the expected text instead, through a shared helper in the `tapetest` namespace, `tapetest::console_text`, which turns the literal into what the console delivers on this platform. The exact transformation sits in the helper, and I still need to check that it treats each newline in the string, not only the last one.

That matters for the wrong-command-line loop, where `std::string("reelconv: ") + w.err + "\nTry 'reelconv --help' ..."` has a newline in the middle as well as at the end. Wrapping the whole concatenation, not just its tail, is what makes both line ends match. The helper also has to take either a `std::string` or a C string, since `c.err` in the damaged-input table is a `const char*`. That call stays inside the `if (c.err)` guard, so the helper never sees a null pointer.

Some checks are fine as they are. The comparison of `conv(dir, {"f.tap", "f.tzx"}).err` with an empty string needs no wrapping, because no line ends are involved. The prefix check in the damaged-input loop, `r.err.substr(0, 10 + std::string(c.file).size())` against `"reelconv: " + c.file`, looks only at text before any newline, so it holds either way. The checks on exit codes, on written file contents through `read_file`, and on `listing(dir.path())` stay as they are, because they do not read the stderr stream.

Beyond this file, the helper needs a home where the other tool tests can share it, probably the test support header that already holds the `tapetest` utilities. Other tests that compare stderr or stdout text probably have the same problem and should get the same wrapping, so I want to look through them. I also want the helper to return its input unchanged on platforms that do not rewrite text, so that the comparisons there stay exactly as strict as they are now.

What the tests should pin down is unchanged in substance: the full wording of each message, the single trailing line end, the exit codes, and that nothing is written on failure. The only difference is that the expected bytes now follow the platform's console form, so an extra or missing line end from the tool still fails the test.